The file-writer and session download tests each build their own scratch directories with mkdtemp, carry private copies of a file-reading helper and a sorted directory listing, and clean up by hand. A failed assertion skips that cleanup and leaves directories behind, and the same helpers are now duplicated across several test files. The tests should use the shared test-support utilities for temporary directories, reading files and listing names, so cleanup always happens. The download test's completion handler should also stop holding its mutex while it signals the waiting test thread.

Right now FileWriterTest makes its directory in SetUp with mkdtemp on a fixed /tmp pattern and removes it in TearDown. It also has an entries() member that iterates the directory and sorts the filenames, and the file starts with a local readFile built on ifstream and stringstream. SessionDownloadTest.ADownloadLargerThanItsPiecesPausesAndArrivesWhole makes a second mkdtemp directory and removes it at the very end with fs::remove_all, after session->invalidate() and session.reset(). If an ASSERT fails before that point, the test returns early and the directory stays on disk. The fixture version is safer, but it is still boilerplate that the downloads test fixture duplicates too.

The shared header under tests/support already has readFile taking a std::string, and I am adding fileNames(directory) there, which returns the sorted names. I will include that header, pull in readFile, fileNames and TempDir with using-declarations, and make the fixture's member a TempDir in place of fs::path. That removes SetUp, TearDown and entries(). In the session test a local TempDir replaces the mkdtemp code. I expect TempDir's destructor to remove the directory, so the trailing remove_all goes away, and I need to confirm that in the helper before I rely on it. I am dropping the explicit session.reset() as well. session is declared after dir, so it should still be destroyed first, before the directory is removed. The <fstream> and <sstream> includes are no longer needed.

Using the helpers changes a few call sites. `dir / "big.bin"` on a TempDir looks like it gives back a std::string, so target becomes a std::string and the comparisons drop .string(). The parent-path check compares against dir.path(). The nested missing path is written as `dir / "no/such.bin"` and is not chained, because the result is probably a string and not an fs::path. DownloadFile and downloadTarget take that string directly. The empty-directory check becomes fileNames(dir.path()).empty(). fs::file_size(dir / "empty.bin") still works whether the operand is a string or a path. I will check that operator/ and path() really behave this way, since the tests depend on it.

The completion handler has a separate problem. It holds a std::lock_guard across allDone.set_value(). After the last value is set, the test thread can wake, compare contents, invalidate the session and leave the scope, which destroys the mutex and the vector. The callback's lock_guard still has to unlock that mutex when it goes out of scope, so it can touch a mutex that no longer exists. I will switch to std::unique_lock, compute `last` while the lock is held, unlock, and only then call set_value. After that the callback touches nothing local to the test once it has signalled. I considered moving the check out of the lock entirely, but the size read has to stay under the lock because several download callbacks can run concurrently.

Other test files also need updating. The DownloadTest fixture's entries() becomes a one-line call to testing::fileNames(dir), and the header gains <algorithm> and <vector> for the new function. Other tests with their own copies of these helpers may also need a look.

No test behaviour should change. The writer test should still find the large file at its target, a second file beside it in the same directory, a zero-length empty.bin, ENOENT in NSPOSIXErrorDomain for the missing directory, and an empty directory after discard. The session test should still see every download's content equal the payload. It will also now clean up its directory even when it fails early.